Saving a page with File > Save As HTML can lose or hide data. Answering Yes to the overwrite question deletes the existing file at once, so a later No to the Pictures folder question, or a failed write, leaves the user with no page at all. Each picture that fails to copy opens its own error box, the copy cannot be cancelled, and the save is still reported as done. A page that is still loading gets saved as it stands. I want every question answered before anything at the target changes. An old page should be replaced only by a complete new one. The picture copy should be cancellable and end in one clear message. A save that misses pictures should not be reported as saved. The command should wait, visibly and cancellably, for a page that is still loading.

Today `SaveAsHTMLMenuItemClick` first calls `MakeRoomForFile`. On a Yes answer it deletes whatever non-folder entry stands at the target, and only then asks about an existing Pictures folder. `SaveBrowserDocument` opens an `OutputFile`, writes the byte-order mark and the markup, and deletes the target again if any step fails. `CopyPictures` runs `folivant::CopyFiles` under a `QProgressDialog` with no cancel button. Its `CopyFailed` callback shows one error box per picture, and it returns true whatever happened. So the old page disappears before the user has finished answering, a failed write leaves nothing behind, and "Saved" is shown even when pictures are missing.

The root cause is the delete-first design. `OutputFile` refuses to write over an existing entry, so the caller has to remove the old file up front. I could just move the deletion after the folder question, but a failed or partial write would still leave no page. Instead I'll use `ReplacingFile` from the page-file code. It writes into a freshly named temporary file beside the target and only moves it over the name on `Commit`. The deletion step goes away completely: the first condition becomes a plain `Confirm(messages::FileExists(target))` when `IsNonFolderEntry(target)` is true. Failures arrive as a `FileFailure` with a `Step`. A `Replace` failure gets its own message, which reads like the old "Cannot overwrite" text. `Create` and `Write` failures are rethrown to the default error report, which carries the system's reason. The picture copier uses the same class per file, so a link planted under a picture's name is never written through either.

For the copy, `CopyObserver` no longer reports each failure. `CopyFiles` returns a `CopyOutcome` with the first failure, the number not copied, the total, and `Complete()`. The observer also gains `Cancelled()`, so the user can stop between two pictures. The progress UI moves into `CommandProgress`, which owns the box, the cancel state, and whether the window was closed. I scope the `CopyProgress` object in a block so its box is gone before any error or information box appears. Then one message follows: `PicturesNotCopied` if a picture failed, otherwise `PictureCopyCancelled`. In both cases `CopyPictures` returns false so the command does not claim success.

Edge cases: if the window is closed during the copy, no message is shown and the result is just `outcome.Complete()`. A cancel after the last file should count as complete; that depends on how `CopyFiles` fills the outcome, so I need to check it. In `SaveBrowserDocument`, a page still loading (`MarkupPending`) is now awaited through `WaitForPage`. That shows a progress box and waits on `HtmlView::MarkupSettled`, returning false on cancel or window close. The existing `kSaveFailed` box still covers markup that never arrives.

Other changes follow. The constructor calls `dialogs_.SetOwner(this)`, probably so message boxes belong to this window. `MakeRoomForFile` and its declaration go away, and `WaitForPage` needs a declaration in the header. The `<algorithm>`, `<climits>` and `QProgressDialog` includes are no longer needed here. The copier loses its unlink-then-create path and its hand-written write loop.

Tests should pin down several behaviours. Answering No to the folder question must leave the old page byte-for-byte intact. A target with no room, such as a full small file system or a per-file size limit, must keep the old file, show the system's reason and leave no temporary entries beside it. A partial picture copy must show exactly one message naming the first failure and the counts, with no "Saved" box. Cancelling from the progress box must stop the copy and show the cancellation message. The progress box must be closed before any later box appears.